Many list forms repeat the same handling of their start/end date pickers. Each one sets both pickers to today on load, and each one builds the printed date-range caption by hand with its own arrow text. I want that behaviour in one shared place. Each form must keep its exact current caption text, so printed reports look the same as before.

In this form, Form_Load sets dtpStart and dtpEnd to desktop().today() with two separate setValue calls. printList passes dtpStart.value() + "-->" + dtpEnd.value() to app::PrintGrid as the subtitle. The same pattern is copied across many forms in finance, stock, documents, admin and quality. Most of them use "--->", but this one and frmChargeStats use "-->". That drift is exactly what the duplication invites. I'll add a small forms/rangebar header with SetToday(start, end, today) and RangeText(start, end, separator). The separator defaults to "--->", so most callers pass nothing. The two "-->" forms pass their separator explicitly, which keeps their output unchanged.

Other options would be forcing one arrow everywhere or adding a method on each form. I don't take them, because the first changes printed headers and the second still duplicates code. This file needs the include plus the two call-site swaps. A test should check that RangeText joins the two picker values with the default separator and with a custom separator. It should also check that SetToday leaves both pickers equal to the given date.